When building a self-extracting archive on a nearly full disk, running out of space while writing the extractor stub does not give the usual error that names the archive. The report should start with "Cannot write to" and the archive's native path, just as a failure on any later write does.

In createNewArchive, the stream gets no display name before the SFX stub goes in. TZAStubStream copies the stub straight away with CopyTempFileToDest in its constructor, and at that point it has no shown name of its own. So a refused write during the stub probably produces a message without the archive's path, or with a temp name. Later writes likely name the archive only because the name gets set afterwards. My fix is to call SetShownName with the native-separator FileName on m_stream before the SFX branch runs. Then, inside the TZAStubStream constructor, the stub stream copies m_layer.ShownName() before it truncates and copies. I prefer this to catching the exception and rewording it, because the other paths already rely on the stream's name. I still need to check that later code does not overwrite that name with something else.

The test sets SFXStub to the real stub and caps file size at 4096 bytes with FileSizeLimit, which I expect the stub to exceed. It catches EZAException and checks that the message starts with "Cannot write to" followed by the quoted archive path in native form.